Several screens draw coloured text on backgrounds it can barely be read against. Examples are the orange lesson names on the menu, and their shade when pointed at and turned red. Others are the start prompt on the sectors screen and the registration captions and credit words. Text should meet normal-text contrast while keeping its intended hue.

The contrast header already has contrastRatio and the ContrastNormalText and ContrastLargeText thresholds, but nothing turns a colour that fails into one that passes. Each screen hard-codes its fore colour. MenuScreen uses (192, 64, 0) or (255, 128, 0) and never changes it when the back colour turns Red on hover. Swapping in black or white would pass, but it loses the design's colours. So I'll add a helper that keeps the hue and saturation in HSL and walks the lightness one step at a time. It darkens if black contrasts at least as well as white against the background, and lightens otherwise. It stops at the first shade that meets the ratio, and a colour that already passes comes back unchanged. If the walk reaches the end of the lightness range without passing, it falls back to plain black or white.

Callers need to recompute the colour whenever the back colour changes, both on hover and on rest. Labels over the registration picture need an opaque strip of the screen colour, because no single colour reads on all of the picture. Tests should cover three things: a colour already readable stays the same, and the hue changes by no more than a couple of units. The result also has to be minimal, meaning two lightness units back toward the start must fail the ratio.